Track durations come out wrong when a container's times are not clean. In Matroska, ASF or WTV files, the header's end of clock follows the greatest time the muxer was given, so one stray stamp can lengthen every track. When the tail is read instead, one bad packet time, a wrap or a splice moves the computed end just as easily. Reordered video can also be stretched by a bogus presentation time. Track ends should follow the samples themselves and ignore isolated bad stamps. Enough timing evidence should also come back for the asset to check FFmpeg's guessed frame rate.

Today each packet read near the end goes straight into `Stamps::next` with its own time, a decode-time guess and a duration, and `last` follows whatever comes out. A packet whose time jumped far ahead therefore becomes the stream's end. For reordered streams, `presented_end` is the maximum of pts plus duration over all packets, so one wild pts wins there too. For containers whose header names where the clock ends, the code gives up. It returns an empty map when the clock starts late, and otherwise returns nullopt so the header's figure stands. That figure is exactly the one a stray time inflates.

One packet cannot tell whether it is stray or whether the clock really moved; only the packet after it can. So in `add` I hold back a packet that `stamps.out_of_line` flags and place it once the next one arrives, passing that neighbour's own time (or its guess) as `following`. Stamps then decides whether the packet alone is wrong or the clock moved. This matches how the reader side, which also changes, will look one frame ahead, so the computed ends and the reader's stamps agree. A fixed tolerance on forward steps would be the simpler choice, but it cannot tell a pause in variable-rate video from a bad bit. The rule also needs to know the container, so `reset` takes `clock_rule(fmt, st)`. After the read loop, a `finish` call places any packet still waiting, with no neighbour to judge it.

For reordered streams, a presented time is now shifted by how far the placed decode time moved from FFmpeg's guess. A pts further ahead of its dts than `step * (2*delay + 2)`, or behind it, is skipped as stray. Every subtraction, multiplication and addition on times goes through the overflow builtins, and a packet that fails one of them adds nothing to the figure that arithmetic feeds (the offsets or the presented end).

For header-clock containers I read from the last indexed key frame; Matroska's cues list key frames, not every sample. That means no `AVSEEK_FLAG_ANY`, no known sample count, and no fixed stream for the index position. The AVI path, which passes true for `every_sample`, keeps its old behaviour. In Matroska every picture carries a presentation time while the decode times are only FFmpeg's reconstruction, so `presentations_stamped` lets `end()` return the presented end directly instead of also taking `last` plus `delay + 1` frames. The result counts only if every movie track appears in it. Otherwise the old fallback still applies: an empty map for a late-starting clock, nullopt otherwise. `size` is now computed before that branch.

I also collect offsets of samples that kept their own time, measured from the start of their run. A run restarts whenever a sample does not keep its time. The list is capped at 4096, which is enough to tell apart frame rates that differ by a thousandth. These offsets travel in the new `SampleEnd` result type. The asset code uses them to reject an `r_frame_rate` that the samples do not follow when `avg_frame_rate` does. Every signature that returned `std::map<int, std::int64_t>` changes to `SampleEnd`, and the callers in the asset code need updating.

Tests should cover these cases:
- A Matroska file with one pts pushed far forward in the middle keeps its true duration.
- A real clock jump backwards still yields a duration equal to what the samples fill.
- A stray time on the very last packet gets placed through `finish`.
- Reordered video with a wild pts does not stretch `presented_end`.
- An index that stops before the last window falls back as before.
- `kept_offsets` stops at the cap.